The busy pointer is a single app-wide setting that any part of the program can overwrite. When an icon export is still writing its file and a catalogue page load finishes or is stopped, the pointer snaps back to the normal arrow even though work is still under way. Each piece of ongoing work should keep the busy pointer until it is done, so the pointer only returns to normal when nothing is busy. Separately, a large icon that arrives slowly gives no sign of progress. The download should keep going while bytes keep coming, and it should report how much has arrived against the declared size.

Today every caller writes straight to the process-wide `ScreenCursor`. `IconDownloadFlow` approximates ownership with `showPointer()`, which chooses Hourglass when `m_exportsRunning > 0` and Default otherwise. `CatalogueClient` knows nothing about that counter. In `endPageLoad`, `stop` and at the page boundary in `onDecoded` it sets Default outright, so a page load that ends during a save clears the export's hourglass. The tests also read `ScreenCursor::current()`, which is global state that every test fixture shares.

The root cause is that the pointer has one writer slot and no idea who is busy. I could push the export counter into the client, or give the client its own counter and make both consult each other. That ties two unrelated classes together and still leaves the next caller free to clobber both. Instead I want a pointer object that hands out claims. Each holder keeps a claim for as long as it is busy. The visible shape is whatever the outstanding claims ask for, and it is Default when there are none. The object gets injected rather than reached globally: `IconDownloadFlow` and `CatalogueClient` take a `BusyPointer&` in their constructors. The window owns one instance, and each test fixture owns its own, which ends the cross-test leakage.

In the flow, `start` stores a fetch claim, and both `cancel` and `finishFetch` release it, so `showPointer` goes away. Each `saveAs` takes its own claim. The completion lambda has to capture it, and a Qt connection needs a copyable functor, so I hold the claim in a `shared_ptr` and release it explicitly before `onExported` runs. Concurrent exports then each hold their own claim and don't interfere. A cancel during an export drops only the fetch claim. In the client, `LoadResultPage` takes an ArrowHourglass claim, and the three spots that used to force Default release it instead. Reassigning `m_pageClaim` on a new load should drop the previous claim, and I need to make sure the claim type's move assignment does that.

For slow downloads, `inetGetPics` probably has an overall time limit that a large icon arriving steadily could exceed. I'll turn off the whole-transfer timeout with `setTimeout(0)` and rely on `setIdleTimeout(kIdleTimeoutMs)`, so only a stalled transfer gets cut off. I'll also forward `Transfer::progress` as a new `downloadProgress` signal so the UI can show bytes received against the declared size. Whatever displays that signal still needs a look.

Every constructor call site has to change too, including the window that builds the client and the flow. The existing tests can then compare `pointer.shape()` against `BusyPointer::Shape` values rather than the global cursor. The site test should check that the pointer has settled back to Default after the icon save.

The key tests are these. In the catalogue, an export claim held across a page load leaves the claim count at 2 during the load, then 1 with Hourglass still showing after the load ends, then Default once that claim is released. In the download flow, a new test drips the icon 16 bytes every 50 ms after a `begin` that declares the full size. The download should finish and be stored under the expected name. There should be at least three progress emissions, and the last one should report received and total both equal to the icon's size. Cancel must still return the pointer to Default. The large-export test should still count hourglass ticks while exporting, and should see Default once the save is done.